The scenario dialog tests click straight on individual widgets, such as the icon or Image12 with a borrowed coordinate. That skips the step where the window decides which widget is under the pointer. If a label lying over a scenario icon swallowed a user's click, or the checkbox area did not receive its clicks, these tests would still pass. The clicks should reach the dialog the way a real user's do: through the window at a point on screen.

The test now sends some clicks to a chosen widget. It clicks Img_Ico(6) directly to start scenario 6. It clicks &dialog at QPoint(216, 100) to show that the background does nothing. It clicks Image12 at Img_CB()->geometry().center(), which is a point in Img_CB's parent's coordinates but is read in Image12's own coordinates. None of these ask the window which child sits at that point. A user clicking on the text of LSc(6), which lies over the icon, could hit the label and get nothing, and the test would never show it.

I want each of these clicks to go through dialog.windowHandle() at a point in dialog coordinates. The label case clicks the center of LSc(6), mapped to the dialog with mapTo. The background click keeps QPoint(216, 100) but goes through the window. The checkbox click maps Img_CB's rect center to the dialog. Using mapTo with rect().center() rather than geometry().center() keeps the point correct however deeply the widget is nested. The mode dialog test gets the same treatment for its picture and its right-edge label click, so both dialogs are checked the same way.

The expected results stay as they are: clicking the label queues VWScn_6, the background click queues nothing, and the checkbox click queues VWScn_B0 and shows box 1. Sending to windowHandle assumes the dialog is shown. It also assumes dialog coordinates match the window's client coordinates. If the label does not yet pass clicks through, probably by being transparent to mouse events, the production dialog needs a look.